Importing from standard input or a pipe, such as `-` or the shell's `<(...)`, does not work when the table is password-protected. The password prompt reads from standard input, which is carrying the file being imported. The password should be asked on the terminal instead. It should fail clearly when there is no terminal, and a table without a password should need no terminal at all.

Today CurrentPasswordPrompt asks on standard input. On a terminal it turns echo off with EchoOff, flushes typed-ahead input and allows a few attempts. Otherwise it reads a single line and gives up with WrongPassword. That breaks once stdin holds the import data: the prompt would consume a line of the CSV as the password. I am adding a sibling prompt, TerminalPasswordPrompt, which opens /dev/tty. It writes the prompt and reads the line on that descriptor, so EchoOff and ReadLine both need to take an fd in place of STDIN_FILENO. I open the tty lazily at the first prompt, because an unprotected table should import fine from a pipe even under cron. If the open fails, I throw PasswordCancelled with a message that names `stdinUse`, so the user sees why a terminal was needed.

The table opener also needs a matching variant, and the importer must choose it whenever the source is streamed. Tests should check three things: an unprotected table opens with no terminal, a missing tty gives PasswordCancelled with the stdinUse text, and nothing is read from stdin before the import itself.